In the condition-file finder, when I've edited a set and click another item in the browser, I get asked to save. If I say yes and the save fails (for example, the disk is full), my edits are still thrown away and the grid is emptied. A failed save should keep my set and the current file chosen.

Right now `leaveCurrentFile` asks `IdsSaveChanges` when `m_modified` is set. It calls `writeCurrentFile()` and ignores what it returns. Then it clears the grid, `m_currentFile` and the modified flag no matter what. Meanwhile `onBrowserItemChanged` has already put the new path into `m_path`, and the browser has already moved to the new item. So I'll have `leaveCurrentFile` return false when the user said yes and the write failed. The caller then puts the browser selection and the path field back on the current file and returns before loading anything. I'm not adding a way to cancel from the question itself; yes or no still behave as before.

Putting the selection back means calling `setCurrentIndex`, which sends the item-changed signal again. So I need a guard flag, set for that call and put back afterwards by a scoped rollback. The chosen index should be held as a persistent index, because the model can change while the question box is open. The current file might no longer be in the model, so I only reselect it when the index is valid. A test should check that after yes and a failed write, the grid rows, the modified state, the chosen item and the path all stay as they were.